A booking writes several records: the booking in resbook.txt, the member's Rounds and the workstation's monthly statistics. Today these are separate writes, so a crash between them can leave a booking without its rounds or statistics, or a day's time moves half done. All the writes of one ledger call should land together or not at all.

Each BookingLedger call (add, change, cancel, moveTimes) takes the file's lock and writes in turn: the booking through the BookingStore, then the counters through changeRounds and countPlayers, except moveTimes, which rewrites only bookings. RecordFile::write makes one record whole or not at all, but nothing ties the records of one call together. A failure after the booking is written leaves the counters behind it. A failure inside moveTimes leaves the earlier moves on file and the later ones not. I mean to open a WriteAheadJournal::Transaction at the top of each call, on the journal the data object owns. The stores' record writes then stage inside it, and the transaction is committed at the end. Making each ledger step undo its own writes by hand would copy the per-record restore logic that RecordFile already has, and it would still not survive a crash.

A commit can fail after the counters in memory have already been changed, so a private commit helper reloads the settings on error before it hands the code back. The call then answers writeError. Early returns before the commit must leave nothing on file. That depends on the transaction dropping its staged records when it is destroyed, which still needs checking. Tests should fail a commit and check that neither the booking nor the Rounds nor the statistics changed. They should also check that reads inside the transaction see the staged records.